Several test files each carry their own copy of a helper that yields a process id no living process holds, by spawning "true" and reaping it. The copies differ slightly and must be kept in step by hand. The tests should share one definition.

Today this test file defines EndedProcess in its anonymous namespace. It spawns "true" with posix_spawnp, waits on it with waitpid, checks both calls with EXPECT_EQ, and returns the reaped pid. That is why the file pulls in spawn.h and sys/wait.h and declares environ itself. The same body is pasted into the Patchwell tests, and the extract-leftovers tests have a variant that returns std::string. I am moving the helper into TestSupport/EndedProcess.h, where it returns a pid_t. Here a using-declaration for TestSupport::EndedProcess lets the existing calls stay untouched. That seems better than changing every call site. The spawn and wait headers and the environ declaration then go from this file. unistd.h and sys/stat.h stay, since other code in the file probably still needs them.

One thing to watch is the string variant. That caller now wraps the shared pid_t result in std::to_string itself, and the shared helper does not take on that conversion. The shared helper should keep the EXPECT_EQ checks, so a failed spawn still shows up as a test failure. The existing replacing-file tests that use an ended pid should pass unchanged, and that is the check that the behaviour is the same.